Search-file dialogs (load, save, delete, and the scheduler's "add search") open wherever the remembered file name points. When that name is not a full path, they land in an arbitrary working directory. They should open in a sensible folder instead.

The filter list and word edit show enhanced filter lines raw, with their word list and control characters. They should show only the readable part.

Today LoadSearch1Click, SaveSearch1Click and DeleteSearch1Click hand openFileName straight to the file dialog. The scheduler's Button1Click calls dlgOpenSearch.Execute() with its own fileName. A bare name such as a default search file therefore has no folder to start in. I'll declare a shared helper, SearchFileDialogStart, in this header. It returns the name unchanged when it starts with '/'. Otherwise it puts the name's last component into the folder of the current search file when that one is a full path, and failing that into platform::ConfigDirectory. If that directory is empty, it returns the bare name. FileOpenDialog::Execute gets an optional start argument so the scheduler can pass this in. The scheduler reads the current file from HXI01->Core().openFileName when HXI01 exists.

FilterLineDisplay cuts a line holding a VT at the earlier of the TAB or the VT and drops trailing blanks. Lines without a VT pass through unchanged. ShowLines gets a display hook so the list shows this while the bytes stay stored. Tests should cover absolute names, a relative name with and without an absolute current file, the empty config directory, and lines with and without a VT or TAB.